When a trailing comment's text contains line breaks, the serializer currently joins the lines into one. The old test expected "x  # one two". The wanted behaviour is that every line of the text becomes its own "# " line, at every place a comment can go, whatever kind of break separates them. Text after any break a reader may see must never be read back as content.

Standalone comments are already written one "# " line per text line. Trailing comments go out as a suffix that joins lines with a space, so "one\ntwo" comes out as "x  # one two". The real danger is breaks other than a line feed. A lone CR, NEL, LS or PS that survives into the output could be treated by a YAML 1.1 reader as a line end, and then something like "b: 2" becomes a real entry. I want one shared helper, append_comment_lines in this header, that writes a text as "# " lines at a given indent. It should break on LF, CR LF, a lone CR, and the UTF-8 forms of U+0085, U+2028 and U+2029. Both the standalone path and the trailing path should use it, rather than each escaping breaks its own way.

Trailing comments then need a column for their second and later lines. I plan to take the smaller of the line's own indent and the parent's indent. For a block scalar, that keeps these lines below the scalar's body, which they follow. The tests should cover each break kind and each placement: root, value, nested value, sequence item, null, block scalar, flow collection, empty collection, key, after a block collection, and empty lines. Each case should check the exact text and also read it back, confirming the entry or item count is unchanged.